The plug-in command tests build their hotkey codes from the shared modifier constants (HOTKEY_CTRL, HOTKEY_ALT) that the core hotkey header provides today. That header is being reworked as the Qt user interface takes over key handling, and key-press translation is leaving the core. The tests should no longer depend on those shared constants. They should state the modifier bit values themselves, so they stay independent of that header and keep pinning the stored code format. Every existing expectation must still hold: lookup order, the IDE keeping its own keys, and the merge order in document mode.

Right now the fixture and its tests in this file build hotkey codes by OR-ing a virtual key with HOTKEY_CTRL or HOTKEY_ALT. That covers Ctrl+F5 and Ctrl+S in the fixture, Alt+K on the third function, and the Alt+K and Ctrl+Q cases in the lookup and merge checks. The constants come from the hotkey header, and that header's surface is shifting. The plug-in command merger is moving to a name check on the whole code (gIsNamedHotkey) in place of masking the key and calling gHotkeyKeyName, and the key-press translation tests are going away in the sibling hotkey test. I expect the modifier macros will stop being reachable from here, or at least should not be relied on.

Instead of hunting for another header to include, I'll define local constants in the anonymous namespace: Ctrl 0x2000, Alt 0x4000, Shift 0x8000. The sibling test gets the same definitions, so the two files agree. Spelling out the raw bits also makes the tests say what the stored code format is. If someone reassigns a modifier bit, the tests fail instead of silently following along, and that is worth catching because plug-ins declare their hotkeys as raw numbers. Shift isn't used in this file. I'm keeping it so the definition stays identical across files, but I need to check that the build doesn't turn an unused-constant warning into an error.

No expected value changes. Ctrl+F5 must still resolve to 16584, the first processor's block, even though the second processor also claims it. Alt+K must still resolve to 16586. Ctrl+S must still yield ID_FILE_SAVE because IDE keys are never shadowed. Plain F5 must still go to ID_BUILD_AND_DEBUG, and Ctrl+Q and 0 must give 0.

In the document-mode merge, the first two entries must still be Ctrl+F5 then Alt+K, ahead of the 24 IDE entries. Those are what the tests should keep pinning, now against the explicit bit values.